Several tests each hand-roll their own wait loops: a deadline, a sleep, a condition check. The wait-rwlock notification test is one of them. These loops should share one polling helper, so timeouts and pacing behave the same everywhere and read clearly, without weakening the missed-notification check.

Right now the test polls `done` every 5 ms until all `kWaiters + kNotifiers` threads finish. Once the 30-second deadline passes, it sets `rescued` and calls `condition.notify_all()` on every further iteration. Two jobs are tangled together here: detecting a missed notification and unsticking threads so they can be joined. That rescue phase also has no upper bound. I want to split the two. First, one bounded wait of 30 seconds decides `rescued`. Only if that wait fails does a second bounded wait run for another 30 seconds, with a poll that calls `notify_all` and then checks completion. The helper's own poll interval replaces the 5 ms sleep. That is fine, because the period is irrelevant to the check.

The completion check becomes `==` instead of `<`. That is equivalent, since `done` never exceeds the total. The join still follows, and `EXPECT_FALSE(rescued)` still reports the miss. If the rescue itself fails, join would still block, so this only narrows the hang. The other polling tests probably move to the same helper.